The duplicates search window, and the comparison window that works the same way, are drawn for the 9-point font. When a larger font is in use, the window stays at its fixed size, so text gets cramped or clipped. The file-name lines are cut to a hard-coded width that no longer matches the labels. The Close button also lands at a fixed pixel position. These windows should scale with the font like the setup dialogs do: the window and its controls grow in proportion, long file names are trimmed with "..." to the label's real width, and buttons move to matching positions.

Right now TDupSearchForm calls setFixedSize(474, 282) because its controls are placed by hand with no layout. The file-name labels get their text from a member FitLine. That function measures the string with the File1Label font against a constant kLabelWidth of 458. If the text is too wide, it chops characters until the text plus "..." fits. ShowFinalButtons moves CloseBut to buttons.CloseLeft, which is a raw design pixel. All of these numbers assume the 9-point font. Once the font is bigger, the controls need more room but the window is pinned. The trimming still uses 458 even if the label has grown, and the button goes to a spot that no longer lines up with the scaled controls.

I'll use the shared helpers. FixPlacedWindowSize takes the design client area and scales the window and every control in proportion to the font. PlacedPixels turns a design position into the window's font, and I'll apply it to CloseLeft. For the trimming, TCompForm already has its own copy of the same FitLine in an anonymous namespace, also tied to 458. Keeping two copies, both with a constant that goes stale once things scale, is the wrong direction. The better fix is one ShowFittingLine next to ShowNewLines in the log-lines unit. It measures against label.width(), which tracks the scaled size automatically, and it sets the text itself. Both forms call it. I'll drop the FitLine declaration from the header and leave the anonymous namespace empty. The pre-dialogs get the same size call, and TCompForm's fixed 296 and 384 button positions go through PlacedPixels too.

Edge cases carry over from the old code. Text that fits is left untouched. Text too wide is shortened until it plus "..." fits, and if nothing fits, only "..." remains. Measuring against label.width() only works if the label already has its final geometry. So the size call has to happen in the constructor, right after setupUi and before any Tick runs. It does.

A test should open the window at the default font and confirm the 474×282 client area and the old trimming are unchanged. It should then use a larger font and check three things: the window and labels grow, a long path is trimmed to the label's actual width, and CloseBut sits at the scaled x.